Videos recorded with the camera on its side, such as phone clips carrying a rotation tag, open with the size of the raw coded frame. Width and height come out swapped compared with how the clip should be shown. The size reported to the file-open callback, and the size of the grabbed current frame, should match the upright picture, so that hosts lay out and capture such clips correctly.

Today DoFileOpen takes width and height straight from is->video_avctx->width and height whenever width is positive, and otherwise leaves them at -1. That is the coded size. A stream whose orientation turns it a quarter turn therefore reports its sides the wrong way round. CurrentFrame sizes its bitmap from the same raw fields. The decoding path is gaining an upright step, and the RGB converter is gaining an orientation. Once that lands, the pictures really come out turned, and every size the player reports has to agree with them. I'll add a private const helper, UprightVideoSize, that both call sites share. It needs the stream opened (video_stream >= 0), a codec context, and both dimensions positive. It then maps through UprightSize with StreamOrientation(is->video_st). If any of that is missing, it returns false and leaves the outputs alone, so DoFileOpen keeps its -1 defaults. It also now rejects a zero height, which the old check never looked at.

Putting this in one helper keeps DoFileOpen and CurrentFrame from drifting apart, unlike patching each call site on its own. The header declaration and the PictureOrientation include go along with it. Tests should cover three cases. A 90- or 270-degree rotated clip should report swapped dimensions to OnFileOpen. An unrotated clip and a 180-degree clip should report the coded size unchanged. A file with no video stream should still report -1 for both sides.